When the cap solver checks whether a state U is in balance against the step's loads, the embedded cap's force is not evaluated again at U. Instead it reuses the force from the last iteration. The reason is that the cap springs always write their "REACTIONS CAP" trace to the results report, so each extra evaluation would add spurious blocks to that report. The balance check should use the cap's real resistance at U. The report should still carry the trace only for the evaluations that the iteration actually makes, so that its content stays the same.

The cap springs are evaluated through three layers. CAPSPF transforms the cap displacement through PILETR(NPILES + 1) and calls CAPSPR, and CAPSPR calls CAPSPY. CAPSPY integrates the p-y reactions over NCAPINC increments of CPPTHK and unconditionally writes to RESFILE. It writes a blank line and the "REACTIONS CAP" header, then for every node k its index k + 3, es and dh, the DISP, RES, FORCE and MOMENT rows, and finally the closing FORCE and MOMENT. There is no way to call the cap resistance without writing that block.

This matters for balance_at in the solve code. It evaluates the piles at U without changing them or writing warnings, and it restores KERR, PASPV, GRDDEP and CAPHD afterwards. For the cap, though, it falls back on the force of the last iteration, because evaluating it again would put an extra reaction trace into the report. That makes the balance check approximate exactly where the cap carries load. I want balance_at to call CAPSPF(s.U, ISTAT) when KCAPLD is nonzero, or CAPPAS when it is zero, and to do so silently.

The simplest route is a trailing trace flag threaded through all three functions, defaulting to true in the header. Every existing caller then keeps writing the trace with no edit, and only balance_at passes false. I considered saving and rewinding RESFILE, or switching the report off globally around the call. Both are more fragile than a parameter and would hide the intent, and the header comment can say plainly that false means "a state checked, not iterated". The central-difference derivative probably still wants its traces as before, since its comment describes perturbed evaluations in sequence, so I leave it on the default.

Inside CAPSPY the flag must guard every write: the header, the per-node rows and the closing totals. The integration of S1 to S4 must be untouched, so that the force with and without the trace is bit-identical. The early return on a p-y status already writes nothing, so that path needs no guard. CAPSPR only forwards the flag to CAPSPY, and CAPSPF only forwards it to CAPSPR.

On the calling side, the cap evaluation can set KERR and the passive and ground averages. balance_at therefore has to fold piles_unclosed(KERR) after the cap call into `closed`, and then also save and restore GRDAVG and PASAVG along with the other words. It should evaluate the cap only when ISTAT is still zero and cap_resists() holds, and otherwise leave Fc at zero. I should still check whether CAPPAS writes any report output of its own on the KCAPLD == 0 path, because that path gets no flag.

A test should pin down two things. First, CAPSPF with trace false returns the same vector as with trace true and leaves the results report unchanged. Second, a full run with an embedded cap produces the same report text as before, the same number of "REACTIONS CAP" blocks included, while the balance check now uses the force at U.